Undoing a deletion of every train, which can restore something like a hundred thousand rows, makes the train list freeze while the search text of each restored or changed row is rebuilt right away. Large insertions and large changes should stay responsive, with search texts caught up in the background, while small edits stay instant.

Today, when rows are inserted into the trains list and m_searchReady is set, the model grows m_search with count empty strings and then, probably, fills each one with rowSearchText at once. The data-changed path does the same for every row from first to last. Each call goes through searchTextOf, which builds a fresh QString per train, so a bulk insert or bulk change runs on the UI thread in proportion to the number of rows. An undo that puts back every train therefore stalls the view.

Both handlers already have an else branch for when search isn't ready, which I take to mean dropping the current texts and gathering them anew in the background. The fix is to route large batches to that branch: I follow the texts inline only while count is at most a fixed limit of 256 rows, and for a change only while last - first is below it, so both paths cap at 256 rows. I still need to check that this branch really does mark the texts stale for these paths. Tests should cover three cases. A batch of exactly 256 rows still updates inline. A batch of 257 falls back to the rebuild. Filtering gives correct results once the rebuild finishes.